When a cached cepstra plan is reused under a plan_key whose band count, window length or DCT size differs from the call, the refusal always begins with "cepstra:". That holds even when the caller is a different operation, such as an adjoint. The message should name the operation that was actually called, as other plan caches already do, so users can tell which call misused the key.

Today cepstra_plan hardcodes "cepstra: plan_key '...' holds a plan of ..." in its invalid_argument. Every entry point that goes through it therefore reports itself as cepstra. Elsewhere the code already threads an op name for this kind of message. ola_window_plan takes an op, and inverse_mel_plan callers now pass "inverse_mel_scale" or "inverse_mel_scale_adjoint". I follow that pattern and add a const char* op parameter, defaulting to "cepstra", so existing callers keep their current text. The throw then builds std::string(op) + ": plan_key ...". The header comment should state the message shape.

The explicit float and double instantiations must gain the extra const char* in their signatures, or linking breaks. The two length_error checks at the top still say "cepstra:". I leave them as they are for now. Callers such as cepstra_adjoint probably need to pass their op, which still needs a look. A test should reuse one plan_key with a different n_out or n_fft through the adjoint path and assert that the message starts with that op's name.